Encoding small PNGs full of fine, noise-like detail, such as marks smaller than a pixel, is slow. The encoder tries its candidate codings side by side and keeps the smallest. For these images, the unfiltered, default-strategy candidate takes most of the encoding time. I want that candidate to run several times faster at the same compression level, so small noisy images encode quickly and come out no larger. Every coding must still give a PNG with a valid zlib stream, correct checksum included, that reads back to exactly the source pixels.

Today `writeImageData` sends every scheme through a `ParallelDeflater` built from the scheme's level and strategy. It appends the output to a chunk buffer and flushes an IDAT each time the buffer reaches 1 << 18 bytes. The rows are prepared inline. A row identical to the one above is replaced by an "Up"-filtered row of zeros, and any other row goes unfiltered with a zero filter byte. `encode` runs three schemes at once from the same packed rows: `fast`, unfiltered at `Z_DEFAULT_STRATEGY` level 6, and all filters at `Z_DEFAULT_STRATEGY` level 6.

The trouble is the middle scheme on noise-like content. zlib's lazy matching at level 6 spends a long time searching for matches that mostly aren't there. On a small image that search is most of the total encode time, and splitting the work across cores doesn't help much when there isn't much data. I could lower the level, but that gives up ratio on exactly the images where this scheme tends to win. libdeflate at the same level compresses comparably and is several times faster. It works on a whole buffer in one call, so it doesn't fit the streaming `ParallelDeflater` interface, and the change belongs in `writeImageData`.

I'll add a `oneStream` flag to `Scheme`, defaulting to false so the other two schemes keep their behaviour, and set it only on the unfiltered default-strategy scheme. To keep the row filtering in one place, I'll move the Up-or-none logic into a `filterRows` helper that passes each prepared row to a callback and stops when the callback returns false. The existing path then feeds `deflater.add` and finishes as it does now. The new path collects every filtered row into one vector reserved at height × (rowBytes + 1). It allocates a compressor at `scheme.level` and calls `libdeflate_zlib_compress` into a buffer sized by `libdeflate_zlib_compress_bound`. Then it writes the result as IDAT chunks of at most 1 << 18 bytes, stopping at the first failed write.

There are a few edge cases. `libdeflate_zlib_compress` returns 0 when the output doesn't fit, but a buffer sized from the bound should always fit. The compressor allocation can fail, and I'll throw `std::bad_alloc` so it is handled like any other allocation failure. A `unique_ptr` with `libdeflate_free_compressor` frees the compressor on every exit path. The whole filtered image sits in memory at once, which is acceptable because this path is meant for small images. I should probably check how `encode` decides when these three trials apply, to be sure that holds. The `chunk` buffer stays empty on this path, so the closing flush before IEND does nothing and IEND is still written. libdeflate's zlib output carries the header and Adler-32 itself, so the stream is a complete zlib stream. The build also has to link libdeflate, and that needs a look at the project's build files.

The test should encode small images whose contents steer the choice to each coding. Runs should favour run-length coding. Noise repeated along each row, with each row unlike the one above, should favour the default strategy in one stream. A smooth blend in both directions should favour the filters. For each image, the test collects the IDAT payloads and decompresses them with zlib's `uncompress`, expecting `Z_OK`, which checks that the stream holds together and that its checksum is right. It then loads the PNG back and compares it with the source, both converted to RGB32, so any fault in the rows or chunking shows up as a pixel difference.

I won't claim specific speedups in the code. The comment will only explain why this scheme uses one libdeflate stream, so the reason is clear next to the flag.